The drive label for a flux adapter with a long device path cuts that path its own way. It should cut it the same way every other cut path in the drive list is cut, fitted to the room left after the letter and the drive unit. That way truncation looks uniform across labels.

Today driveLabel for an adapter on /dev/serial/by-id/usb-Greaseweazle_4.1_GW2024-if00 produces a hard-coded form: "A:  ", an ellipsis, then "d/usb-Greaseweazle_4.1_GW2024-if00, drive 0". The path is cut from the front with its own rule, separate from how other long paths in the drive list are shortened. I want the adapter label to reuse driveShortPath on the path without its /dev/ prefix, given the width kDriveLabelCells minus what the letter prefix and ", drive 0" take. The expectation uses 13 cells for that: four for "A:  " and nine for ", drive 0". Deriving the expected string from driveShortPath, rather than spelling out a literal, keeps the test tied to the shared rule.

The shorter cases stay as they are: the ttyACM10 one still expects "A:  ttyACM10, drive 0 - no permission". The loop over several adapters that counts cells should still hold every label within kDriveLabelCells. I still need to check that driveLabel's implementation subtracts the same 13 cells, and that the status suffix, when present, is accounted for in the budget.